The setup tool still takes the SMS-gateway password as a command-line value (`--sms-password PW`). Other users on the machine can read the process's arguments, and the value also lands in shell history. The operators' login password is already handled properly: it is refused on the command line and read from an environment variable or from standard input. The SMS password should work the same way. It should be refused with a clear message when given as an argument, and taken from `QV_SMS_PASSWORD` or from a line of standard input. Giving both passwords on standard input in one run must work.

Today qvsetup declares `--sms-password` with a value and copies `parser.value(smsPassword)` straight into `options.smsPassword`. The operator password already follows a stricter path. If `--password` is set, the tool prints an error and returns 2. Otherwise `options.operatorPassword` comes from the first line of stdin when `--password-stdin` is given, or from `QV_ADMIN_PASSWORD`. The SMS password is the only secret still passed as an argument, so I want it to follow the same rules.

I keep the `--sms-password` option declared but point its help text at the stdin variant. If it is given, the tool prints a message naming `QV_SMS_PASSWORD` and `--sms-password-stdin` and returns 2. I could drop the option entirely, but then anyone with an old script would get a generic unknown-option error instead of being told where the password goes now. The new flag `--sms-password-stdin` reads one line. Without it, the password comes from `QV_SMS_PASSWORD`. The usage line changes to match.

The main edge case is giving both stdin flags at once. The current code builds a `QTextStream` locally inside the operator branch. A second stream on stdin could lose input the first stream has already buffered. So I create one `QTextStream in(stdin)` before either read and share it through a small `inputLine` lambda, which also chops a trailing `\r` for input with CRLF line endings. The operator line is read first and the SMS line after it, and the help text states that order. The SMS read comes after the existing check on the operator password, so a failure there still exits before anything more is consumed. An empty or missing SMS value simply yields an empty string, as an unset option did before. Whether the setup code treats an empty SMS password correctly still needs a look.

Scripts, tests or docs that call qvsetup with `--sms-password` need to move to the environment variable or stdin; I'll search for them. Tests should cover several cases. `--sms-password x` must be refused with exit code 2. `QV_SMS_PASSWORD` must be picked up when no flag is given. With both stdin flags, two lines must land in the right fields. A CRLF line must lose its `\r`. With only `--sms-password-stdin`, the first line must become the SMS password.